When statistics are requested with subgroup listings, the observations in each subgroup are always named by their line numbers, even when the data carry an _ID_ variable. Users who supply identifiers expect the listing to name observations by those identifiers and to fall back to line numbers only when no _ID_ is present.

In process_statistics, every celltab call passes an empty braced argument for the identifiers, both in the single-table path and in the per-side diagram loop. With an empty argument the listing probably falls back to line numbers, so the identifiers in a.data.obsid never reach it. The information is already available: a.tables.vars.hasid says whether the data have an _ID_, and a.data.obsid holds the values. I'll set co.have_id from hasid and build one std::span over obsid, or an empty span when there are no IDs. Both celltab calls then get the same view, which avoids copying the strings twice and keeps the two paths consistent. This needs the span header. Whether celltab relies on the flag, the span, or both still needs a look.

A test should set obsid on sample data and request the lists once with hasid on and once with it off. For subgroup 1 in A, which holds the odd lines, the first run should give the heading "_id_ #s" followed by one, three, five, seven. The second should give "Line #s" followed by 1, 3, 5, 7.